The tests that drive the real main window over a generated recorder card keep their whole set-up to themselves: creating the card with the command-line tool, pointing the start-up folder at it, pumping the event loop until a condition holds or a delay passes, opening a window that sees no removable volume, and reading the frame number drawn in a video window. New tests of the main window (such as checking where every child sits in each layout) need the same set-up, and copying it would let the copies drift apart. It should be shared, with identical behaviour, by every such test.

Right now this test file does everything itself. Card() builds a kirvano-cli make-card command line by hand and checks that std::system returns 0. UseFolder writes the SOURCE SELECT and SOURCE FOLDER settings. ProcessUntil spins processEvents until a predicate holds or 8000 ms pass, and Wait spins for a fixed time. Window is a CtarnicDlg given a FixedVolumes with no volumes, so it opens the configured folder. ShownFrame grabs the main camera's video window, crops it to the engine's displayRect, and decodes the frame barcode. None of this is specific to this file. The layout tests being written next need the same window and waiting, so the code has to move to one place.

I am moving it into a shared header in the kirvano::testing namespace and making each helper inline. The window becomes CardWindow, and this file refers to it as Window through an alias so the tests don't change. ProcessUntil and Wait come in through using declarations. I keep the local UseFolder so it still asserts kConfigDirSet, which belongs to this file's static config setup, before it calls the shared one. I could have copied the helpers into each new test, but that is exactly the drift I want to avoid. For card creation, I split the fixed part of the command (the tool, the quoted dir, the redirect to /dev/null) from the options, so each test picks its own recordings and camera sizes.

The frame reader now takes a camera slot instead of always using MainCamera(), so a test can read what the rear window shows. ShownFrame here just passes w.MainCamera(). When no engine exists it still returns nullopt. The header pulls in FrameBarcode, so this file includes the header instead of FrameBarcode directly. One small loss: MakeCard returns a bool, so a failing make-card will no longer show the exit code in the failure message. That is acceptable.

The command string has to come out the same as before. The options go after the quoted directory with one space between them, and the output is still sent to /dev/null. Behaviour must not change: these tests should pass exactly as they do now. The new layout test will then be the first to use the shared window.